The Crafty .can fuzz target no longer matches how ConvertCanFile is called: it now needs a file-system argument. The fuzzer should build and keep exercising the conversion. It should stay fast and never wait on real disk syncs for each of its many scratch writes.

Today the fuzz target checks ConvertCanText on the input. It then clears the scratch folder, writes the bytes to game.can and hands that path to ConvertCanFile with no other argument. ConvertCanFile now takes the file system it writes through, probably so that tests can inject faults and production can sync to disk. The sibling changes point the same way: PgnFile and SaveOptions take one too, and CheckFile's test passes a FaultyFileSystem. So this caller must supply one.

For a fuzzer, a real syncing file system would slow every iteration for no gain, since durability does not matter in a throwaway scratch folder. The fault-injecting test double belongs to the unit tests, not here. I'll use the shared NoSyncFileSystem helper the other fuzz targets use, construct it on the stack per input and pass it in. No new assertions are needed; the fuzzer simply has to build and run without crashing.